Writing an owner-only file on Windows always re-applies the protected DACL after the rename, even when the file already carries it. Under Wine, this redundant re-apply can widen the Unix permissions of the resulting file, because Wine rewrites the mode from the DACL. The file should end up owner-only on both real Windows and Wine. If it cannot be made owner-only and the mode is required, the write should fail.

Right now, after the temp file is renamed onto `path`, I open the file itself with READ_CONTROL | WRITE_DAC and FILE_FLAG_OPEN_REPARSE_POINT, so I act on the file and not a link's target. I then call SetSecurityInfo with the protected DACL unconditionally. The rename already carries the descriptor the file was created with, so in the normal case that call just sets a DACL that is already present. Under Wine, setting it makes Wine recompute the Unix mode, and that can come out wider than what the file had. The fix is to check first with `internal::handle_is_owner_only` on the opened handle and skip the set when it already holds.

When the check fails and I do set the DACL, I shouldn't trust the success code alone. I check again afterwards and report ERROR_ACCESS_DENIED if the file still isn't owner-only. That error only throws when `mode_required` is set, the same as the existing error path. A failure to open the handle stays as it is. The helper probably needs to live in, or be exposed from, the internal namespace. Tests should cover two cases: a freshly written file is owner-only and the DACL is left untouched, and a file that doesn't match gets fixed or raises the "DACL" error.